Photo-like frames are the slow case when reducing a frame to a palette, and the benchmark suite does not measure them on their own. Neither the octree palette build nor the nearest-colour mapping that follows has a separate timing for such a frame. A dedicated measurement of both halves is wanted, so that work on the octree reduction can show where its time goes and whether it improves.

The benchmark file already has BM_ReduceToPalette, which runs reduction and dithering combinations, and a DriftingPhoto helper that builds photo-like frames. There is nothing that isolates the photograph case or splits it into the palette build and the mapping. I plan a small benchmark, BM_ReducePhoto, on DriftingPhoto(5). Argument 0 calls gif::BuildOctreePalette(frame, 256, 8, false) alone. Argument 1 calls gif::ReduceToPalette with rdOctree and dtNearest, so the mapping cost is the difference between the two. It reports items processed as iterations times kWidth times kHeight, gives each run a label, and uses millisecond units, as the neighbouring benchmarks do. This needs an include of gif/octree_quantizer.h. I should check that BuildOctreePalette is declared there with that argument order.

The octree code it measures is being worked on at the same time. The test beside it is there to make sure that speed does not change the result. It runs TColorQuantizer over grainy photographs and over narrow-range ones, for maxima of 16, 236 and 256. It checks that the colours match those of a plain per-pixel octree walk, including leaves deeper than the walk remembers. The benchmark itself only times the work. Correctness belongs to that test.